The web page's description and conversion of an MZF file fall short of what kvetro-cli gives. Messages name a fixed input file instead of the file the user chose. The header's doubts are not passed on as warnings, and the page cannot show how long the sound lasts. A WAV chosen by mistake gets no proper refusal. The page should speak as the command line does.

Today DescribeBytes returns only a text and an optional refusal. ConvertBytes writes the bytes to a fixed "/kvetro/input.mzf", so every message the run produces names that path rather than the file the user picked. DescribeMzf now reports a header warning and a sample count, and the image loader now tells a WAV file apart. I want the page to carry all three: a warning string with the same "Warning: " prefix the CLI uses, the sample count so the bindings can turn it into seconds, and the WAV refusal worded as the CLI words it.

Both entry points therefore take the chosen file's name. The input is written under that name in a folder that is made the current directory, so messages read naturally. A name that is empty, "." or "..", or that contains a slash, falls back to "input.mzf". The output moves to a folder of its own, probably so the input's name cannot clash with it. Samples is 0 on refusal. Tests should pin down the name fallback, the WAV refusal text and the warning prefix.